Making a safety copy is a capability of the storage where the files are kept: a dated copy of the folder, or a copy schema in the school's database. Today it is reached through one file's record store, though. A caller has to open a particular file first, and has to fall back to another error text when no store exists. The safety copy should be reached through the storage itself, the same way everywhere. The server safety-copy tests should exercise it that way.

The server safety-copy tests call `store->keepSafetyCopy(at, made)` and read `store->errorText()` on failure. That ties copying to a `ServerStore` standing for one file. Elsewhere the same need is being met through the dictionary's storage: `dict.storage().safetyCopy().keep(...)`. The server side is being reworked into a `ServerSafetyCopy` with its own `keep` and `copySchool`. With `ServerStore` no longer owning `keepSafetyCopy`, these tests have to move to the new path. Otherwise they stop compiling.

I'll rewrite the three calls as `storage.safetyCopy().keep(...)`, with the failure message taken from `storage.safetyCopy().errorText()`. I'm assuming the fixture exposes a `storage` object, as the lock-wait test that uses `storage.storeFor` suggests. Whether `store` is still needed in these tests for other purposes, I still need to check. What is being checked stays unchanged. Twelve copies made two per second, so two land in each second, must leave the last ten. Pruning must drop only copies that hold nothing but their own tables, and leave other schemas with matching names alone. The timestamps, the `first`, `later` and `at` times, and the assertions on schema names stay as they are. The errorText on a failing `keep` should come from the copy object, which tracks its own last error through the shared session, rather than from a file's store.